A few lines in the image decoders run well past the line width the rest of the code keeps to, such as the lower-range check in the JBIG2 code-table reader. They should be rewrapped to the house style so the code reads and diffs cleanly, with no change in behaviour.

In ReadCodeTable, the check that throws EJBIG2Error("code table lower range out of range") when HTLOW is INT32_MIN and lowerLength is positive sits on one long line with the if. I will break it so the throw goes on its own indented line under the condition. The condition, the message and the order of work stay the same: the length is still read from HTPS first, and add(HTLOW - 1, lowerLength, kLowerRange) still runs after the check. I considered adding braces, but a bare single-statement if matches the other one-line guards nearby, such as the HTOOB line.

The same kind of wrap applies elsewhere. One nested conditional in IndexTable gets aligned across lines. The paired xcb/ycb declaration gets split into two statements. This is formatting only, so no new test is needed. The existing tests that cover a code table with HTLOW at INT32_MIN should still pass unchanged, and I'll confirm the formatter leaves these lines alone.